Text worksheets are the odd one out. Number and activity sheets now describe each exercise in the shared exercise form: its number, text, answer, key entry and the values it was drawn from. A text sheet only keeps ready-made numbered key lines such as "1) 45+713 = 758", and the values behind each line are lost once the sheet is drawn. Text sheets should give the same per-exercise description, including the drawn kind, numbers, digits and units, so the common output code can treat them like the other sheets. The page title for a text kind should also be available outside the page builder.

Today `AnswerKeeper` receives each drawn `TextExercise` and keeps the reading flag and the answer on the sheet. It also builds a finished key line that bakes in the position, `"%1) %2%3%4"`, with ": " for reading exercises and " = " for the rest. `drawTextSheet` then moves those strings into `TextSheet::keyLines`. The exercise itself is dropped. So anything after the draw only has printable text. It cannot say which kind the line was or which numbers, digits or units made it. Number and activity sheets now produce an `ExerciseList` and derive their key lines from it through a shared `keyLines`, so text sheets need the same shape.

I will store the key text without the number prefix in a `keys` list, so the shared formatter can add the numbering in the same way it does for the other sheets. I will also move each drawn exercise into a `drawn` vector on the sheet. A new function will then turn the sheet into an `ExerciseList`, one entry per line. The entry's number counts from 1, its text is the line, and its answer and key come from the parallel lists. Its values are taken from the drawn exercise: "kind" always, and "numbers", "digits", "from" and "to" only when they are non-empty. That keeps entries free of meaningless empty fields. I could have had the sink build `Exercise` objects directly, but the lines arrive through `LineKeeper` separately from the answers. Keeping the raw draws and joining them by index afterwards is simpler and leaves the sink's job narrow.

The lists may not line up perfectly, for example if a draw stops part way or a line has no matching exercise. So I will use `QStringList::value`, which gives an empty string past the end, and check the index against `drawn.size()` before reading values. A line without a draw still becomes an exercise, just without values. I will reserve the list to the line count.

`titleOf` is inside the anonymous namespace, but the window and any shared output code will want the same title. I will close the namespace around it, rename it `textSheetTitle`, declare it in the header, and reopen the namespace for `LineKeeper` and the rest. `buildTextPages` will call the new name. Any reader of the old `keyLines` member must now go through the exercise list and the shared key formatter. That probably includes the answer-key pages and the window's printing path, and those still need a check.

A test should pin down several things. Key lines produced from the list should read "1) 45+713 = 758" as before, and a reading sheet should still use ": ". Numbering should start at 1 and follow line order. Each entry should carry "kind", while "numbers", "digits", "from" and "to" appear only when the draw set them. The title should match the menu text, with the group prefix for the measure items.